When focus comes back to a child window, after another window or the menu bar had it, the status line can show the wrong text. It may name the field of a control the focus only passed through, or stay empty. The status line should name the field of the control that actually holds the focus, or be empty when that control has no field.

Today restoreAndFocus calls setFocus only when no control is in work, and focusFirstTabControlWhereNone returns early when a control other than the window holds the focus. Neither of them touches the status line. The text written by a box's focus-entry handler is whatever the last entered control wrote. On the way back, focus can pass through other controls, so the text may belong to the wrong field, or nothing was written at all. The fix is to write it once the window's steps have ended. I'll add a virtual showFieldOf hook for subclasses such as SheetWindow. A private showFieldOfControlInWork calls that hook only while this is the active child window and is visible.

In restoreAndFocus I defer the call with a zero-delay single-shot timer, so it runs after the activation's own focus changes. When a control is held, I also call forgetRememberedControl there. In focusFirstTabControlWhereNone I turn the early return into a condition, so the field is shown in both branches. A test should switch away and back with focus on a handled box, a button and an empty window. It should check that the status line shows that box's field, and is empty for the button and for the empty window.